When the terminal that started zvrender goes away in the middle of a render (a closed window, a dropped SSH session), SIGHUP ends the program and leaves unfinished temporary files behind. Hangup should clean up the way SIGINT and SIGTERM already do, and exit with 129.

Today InstallSignalCleanup blocks only SIGINT and SIGTERM in every thread. A dedicated thread waits for them in RemoveAllOnSignal with sigwait, removes the live temporary files while holding theMutex, and ends the program. SIGHUP is not in that set. It still has its default action, so it kills the process wherever it stands and the listed part files stay on disk. The fix is simply to add SIGHUP to the set that gets blocked and waited on. The mask is built once and inherited by every thread started afterwards, so that one set is the only place the handled signals are named. Installing a separate handler would bring back the async-signal problems the sigwait design avoids, so I keep SIGHUP in the same set.

The comments have to list SIGHUP as well, both the header ones and the one in this file, and the header should give the exit code 128 + 1 = 129 next to 130 and 143. The signal test that checks the unfinished files are removed and the old ones left should now loop over SIGHUP too. SIGPIPE is a separate matter: it is set to ignored in main so that a failed write is reported and cleaned up, and it is not added to this set.